The fixed-column code has its own private check for UTF-8 continuation bytes. The shared text-bytes module has the same check, hidden in an anonymous namespace. The two copies could drift apart. Character counting and offsets should use one shared definition of a continuation byte.

Right now the fixed-column file defines isContinuation in its anonymous namespace. byteOffset uses it to step past the trailing bytes of each character, and CharCount uses it to count only the non-continuation bytes. textbytes.cpp already has an identical IsContinuation (masking with 0xC0 and comparing to 0x80), but it is internal there. I want one definition. So I move IsContinuation in textbytes.cpp out of the anonymous namespace, declare it in textbytes.h with a short comment, and call it from here. That means including textbytes.h and deleting the local copy. I could instead keep a local wrapper, but that leaves the duplication in place.

Behaviour should not change, because the two bodies are identical. I still need to check for any other file-scope function named IsContinuation that might now collide at link time. Tests for CharCount and byteOffset on multibyte input should keep passing. Useful cases are a string with two- and three-byte characters and an index past the end, which should give text.size().